When a test run is interrupted or killed, a program that was started in a terminal session can keep running: nothing removes it when the test dies. Stray sessions left behind by aborted test runs should not outlive the test. They should end with it, like programs started the other way.

This starter forks a child that calls setsid and takes the terminal as its controlling terminal before exec'ing the program. The parent only closes its end and returns the pid with the terminal and error pipe. If the test process is killed or interrupted, nobody ever kills that session. The other starter is being tied to the test through shared helpers, and this one should use the same ones. In the child I call tieToTest(parent) after setsid. On Linux it sets a parent-death SIGKILL. If getppid no longer matches, the test has already died, and the child exits with 125. In the parent I call watch(pid) so the signal handler can kill the group.

I need the parent's pid from before the fork, because getppid is the only check that works in the child. Because setsid makes the child leader of a new session, its process group id equals its pid. So the kill(-pid) in reap reaches the program's whole process group, and I need no setpgid here. A test should interrupt a run that has a session open and check that the program is gone.